Several "keeps the window answering while the drive is slow" tests each build their own copy of the same watcher around a button press. It tracks event-loop gaps, counts moments without the busy cursor, and presses a second time while the drive holds the request. In this ladder-view write test the copy is about fifteen lines of flags and a lambda, and the copies have already drifted slightly between files. I want one shared piece that does this, so every slow-drive test checks the same things in the same way and each test shows only what differs.

Today the ladder-view test keeps three locals: bPressed, bPressedAgain and notBusy. It passes a lambda to CLoopGaps. On each loop turn the lambda skips if nothing is being pressed or a modal is up. It counts a tick in notBusy if the override cursor is missing or is not Qt::BusyCursor. Otherwise, once fnWrites() > 0, it double-clicks the contact one time. The first press is bracketed by setting bPressed to true and back to false by hand. The debug-pane tests, including set-value, and the frame tests for run/stop and the Q7 burn repeat this almost word for word. Apart from whether a not-busy tick returns early, only the trigger condition and the second action differ between them.

I want a small class, CPressWatch. It takes a "ready for the second press" predicate and the second-press action, and owns the loop-gap measurement and the counters. It offers fnPress(callable) to wrap the first press, and fnLongestMs(), fnNotBusy() and fnPressedAgain() to read the results. A free function returning the lambda would still leave every test juggling the flags and the bracketing. A class that does the bracketing inside fnPress means no test can forget to clear the flag.

The copies are not identical. Here, and in the debug panes, a not-busy tick returns before the second press is tried. In run/stop and the Q7 burn the tick is counted and the press may still happen. The helper has to pick one behaviour, and I should check that neither group of tests depends on the difference. Every test expects zero not-busy ticks, so it probably does not matter once they pass. The assertions stay as they are: the press takes at least the stated time, the longest gap is under 1500 ms, there are no not-busy ticks, the second press happened, the override cursor is cleared afterwards and only one write reached the drive.